A list kept for a long time, such as a logo that took a few tokens from a barcode list, currently pins the barcode list's whole store. Every list later carved from that store, a multi-megabyte image included, then stays allocated for as long as the logo lives, so memory only grows. A list that holds moved tokens should hold only what it took, and later lists' bytes should come back when those lists are freed. A move that runs out of memory should also say so, through service 1007 and the response-id token of 1022, and leave both lists untouched.

Today a record's `holders` is a plain atomic count covering its own list, the kept lists, and every list whose `held` names it. `Reset` rewinds a store to its start only when nothing else holds it. So once the logo takes the barcode's tokens, the barcode's store can never be rewound while the logo lives. When the barcode list is freed, its store goes back to the kept lists, and the next receipts keep carving after the barcode bytes. Whatever they carve, the image blocks too, stays reachable. The blocks are never trimmed, because `Reset` is the only place that trims a store short of destroying it, and it never runs.

The root problem is that a hold has no extent. Tokens moved at a given moment can only live in the part of the store carved up to that moment. So I record the place at the move: each `Block` gets a `start` (the bytes of the blocks before it), and `PlaceOf` turns `current` and `at` into a single offset. A `HeldStore` keeps `upTo` and is linked twice, into the holding list's `held` and into the held store's `holders`. When the owning list is freed, the store rewinds to the furthest `upTo` among the holds that remain, or to the start when there are none. It then gives back the blocks after that place beyond a receipt's worth. Keeping the atomic count plus one high-water mark would be simpler, but the mark could never move back when one of several holders is freed. A list of holds makes that exact. The `Use` enum separates a record serving a live list, one sitting in the kept lists, and one kept alive only by holds.

The move itself must become all or nothing. Carving the `HeldStore` can fail, and the old code could leave part of the tokens behind, which is why `AppendRuledLineCopies` subtracted what stayed in `built`. I'll make `MoveCommandTokens` return a `[[nodiscard]] bool` that is false with both lists exactly as they were. The ruled-line path then adds its byte count only on success and reports failure. The barcode escape path and the services 1007 and 1022 should answer 111 instead of succeeding silently. They probably report 0 today, since the void move gave them nothing to check. A test-only `FailNextTokenMoves` lets the tests reach that branch on purpose.

Edge cases: a hold whose store's owner is already freed must keep the record alive as held-only and destroy it when the last hold goes. A list can move from the same source store twice, so the hold's `upTo` must grow, not duplicate. Rewinding past a hold would corrupt the logo's bytes. `CommandStoreBytes` needs a running total kept in `FreeBlocksAfter` and `Destroy`, so tests can compare store sizes.

The first test pins the leak. The logo takes "bars" from a barcode list, two plain receipts warm the stores, and the store size is sampled. Then a receipt with a 4 MiB image and two more plain ones must bring the total back exactly to that sample. The logo must still read "SHOPbars".

The second test runs each of the two services four times with the next move forced to fail. Each round expects 111, the target still ['X'] with total 1, and the source ['A','B'] with total 5. A retry must then succeed in order. The rounds after the two warm-up rounds must leave `g_live` unchanged. The ruled-line and barcode tests cover the same failure on their paths.